A NUL byte in a word list decodes quietly today: it prints as nothing and vanishes from a text box, and the line is still reported as fully read. Treat it as damage instead. Show it as the undecodable mark, flag the line as incomplete, and let teachers be told which line has bad bytes.

The decoder fix goes into LineDecoder::decode. After any error handling, a line that contains '\0' has its QChar(0) replaced by kUndecodable and is marked incomplete. That applies to every encoding, Shift_JIS included, and not only to the error path. This file is the fuzz-style checkDecoding helper. For TextEncoding::Utf8 it currently asserts that decoding is always complete and that the text round-trips to the exact bytes. With the new rule, any input holding a NUL would fail both assertions, so the property has to change.

The new expectation ties decoded.complete to the absence of a NUL in the bytes. I build the expected text by replacing each NUL byte with the UTF-8 encoding of the undecodable mark and comparing it with decoded.text.toUtf8(). That keeps the property exact instead of just skipping inputs that contain NULs. The Utf8WithMark branch already checks only when the result is complete, so it needs no change. The case also needs braces now that it declares a local. Unit rows elsewhere pin down the Shift_JIS and UTF-8 NUL cases. A CLI row checks that the damaged-bytes note names the right line.